Runtime failures during unfolding, such as a net that is not 1-safe, a negative token counter, or an enabled-list inconsistency, currently print a message and end the whole process through fatal(). A program embedding the library cannot catch or recover from these failures, and the message text is hard-coded at each call site. These failures should reach the caller as catchable run errors, the same way model errors already do elsewhere. The diagnostic trace and the marking listing should draw their wording from the project's shared message set, so every user-facing string is defined in one place.

Today the firing code handles its hard failures by calling fatal() with a literal string. notSafe, negativeTokens and two consistency checks in removeFromList each do this: deleting from an empty enabled list, and a transition that is found on neither list. The string carries its own "\n\tError: " prefix and newline framing. traceFiring and markingListing also build output from literals inside the file. The listing even has a misspelling in its heading ("Unmkared").

The real problem is fatal(). Its name suggests it ends execution, which rules out a library use where the caller wants the failure reported and handled. Other modules are already moving to throwing Error with a kind and a message. The model-building code now throws Error(Error::Kind::model, message), and evaluation and statistics throw Error(Error::Kind::run, ...). So I should do the same here: each failure throws Error(Error::Kind::run, ...) with a named text constant from base/texts.h. A mere reword of the literals would leave the process-exit behaviour untouched, which is why I am not doing only that. Since the framing now comes from the Error object, the prefix and newlines should no longer be hand-written at each call. How the Error object frames its message is something I still need to check in the Error code.

For markingListing I want the per-place line and the emptied-place line to come from format strings via formatted(), with the "(im)" marker as a separate constant. The conditional still falls back to a plain "\n" for places that were not initially marked. I need to pass p->name.c_str(), since formatted takes C-style varargs. The local variable named text would shadow the text namespace, so I rename it to listing. The loop logic stays the same: marked places are listed, initially marked places with no tokens are collected and printed after the heading. traceFiring keeps its fprintf to u.settings.diagnostics with the same arguments. Only the format comes from a constant, so its specifiers must still match %d, %s, %d in that order.

Beyond this file, base/texts.h needs the new constants: kNotSafe, kNegativeTokens, kDeleteFromEmptyList, kNotOnEnabledList, kFiringTrace, and the marking-listing strings. Whoever calls into unfolding probably needs a look too, so that a thrown run error is caught and reported at the boundary rather than escaping. The functions are marked [[noreturn]], and throwing keeps the noreturn contract valid.

Tests should check that firing a transition into an already-marked output place throws Error with Kind::run and not exit, and that the message text matches kNotSafe. The same check applies to the negative-token path if it can be reached. For markingListing, a test should compare the full string for a small net that has one marked place, one initially marked place, and one emptied initial place. That way the "(im)" marker and the emptied section are both pinned down.